The plugin's accepted bus layouts are listed twice: once in the processor unit test and once in the VST3 hosting test. The two lists already differ, because the hosting test has only the four mono/stereo rows. When a rule changes, one list can be updated and the other missed. I want one table of expected layouts that both tests use, so the plugin and its hosted VST3 build are always checked against the same expectations.

Today both tests build their own `Row` arrays of input set, output set and expected acceptance. For each row they fill a `BusesLayout` by hand and compare it with `checkBusesLayoutSupported`. The processor test covers eight cases, including disabled buses, LCR input and quadraphonic output. The hosting test in `AcceptsExactlyTheThreeBusLayouts` copies only the four mono/stereo rows. Nothing ties the two together. I'll move the cases and the layout construction into a shared header under processor/ that provides `BusLayoutCases::all()` and `layoutOf`, and have both tests iterate over it. That is better than keeping two arrays in sync by comment.

The hosting test can't take every case. Through the VST3 interface a host offers only enabled mono or stereo main buses. So I'll skip any case where either side is disabled or has more than two channels. I'll filter with `isDisabled()` and `size() > 2` rather than keep a separate host subset, so cases added later reach the host test automatically whenever they apply. Both tests should keep printing the in/out descriptions on failure. The hosting test includes the header as "processor/BusLayoutCases.h" and the unit test as "BusLayoutCases.h", so the build's include paths need a check to confirm both resolve to the same file.